Turning an errno value into a message for the user is done three separate ways. The channel-file loaders have their own helper, the export code has another, and the form image and print code calls strerror directly. Every part of the program should describe a system error the same way, from one shared place.

Today the loaders' shared header defines ErrnoText, which wraps std::strerror. The export code has a file-local Reason that uses std::generic_category().message. The form's SaveFormImage and PrintWindow pass std::strerror(err) straight to ui().IoError. These probably produce the same text on most platforms, but nothing guarantees that. strerror may also not be thread-safe, and any change to the wording has to be made in three places. I'll move ErrnoText into a platform header, platform/SystemError.h. The loaders' header includes it so the name still resolves as before. The export and form code switch to it, and the includes they no longer need go away. I keep the name ErrnoText rather than Reason because the loaders already call it that.

One thing still needs a look. The old loader helper sat in qn::fload, and the other callers use it unqualified from their own namespaces. The shared version therefore has to be declared where all of them find it, probably in namespace qn. I also need to check whether <cstring> is still needed in the loaders' header for other uses. A test should check that ErrnoText returns a non-empty message for ENOENT and EACCES, and that an export to a folder still reports the EISDIR text.